The rule for what counts as a valid merge source is copied in three places: the page's live listing, the merge command and the check command. Each one resolves the typed name and tests it on its own, so the copies can drift apart. Checking and merging should always accept exactly the same names the page lists pieces for.

Right now ledMergeFileChange on MergePage takes the typed text, returns early when it is empty, turns it into an engine path with enginePath, and lists pieces only when isFirstPiece holds and the file exists. MergeCommand::sbMergeClick and CheckCommand::sbCheckClick each repeat that same empty, isFirstPiece and fileExists test on m_page.sourceText(). If the rule changes in one place, the other two keep the old one, and a command could start on a set the user never picked. An empty or other name would make the engine join the set it joined last.

I'll move the test onto the page as a const method that returns the engine path, or an empty string when the name is not an existing first piece. The page uses it to decide whether to list, and both commands treat an empty result as "no source". I'm returning the resolved path instead of a bool because every caller needs that path next. Both commands can then drop their PieceNames.h include. MergeCommand still finishes with mrNoSource, and CheckCommand still focuses the source field and throws MergeSourceInvalid. Tests should cover empty text, a name that is not a first piece, a first piece missing from disk, and a valid piece, which must give the same path that enginePath gives.